When the main window closes, the teardown frees the toggle hot key directly with the Win32 call, not through the platform seam that registered it. That cleanup cannot be tested with the fakes, and the app state still records the key as held. Window teardown should store the last taskbar edge and release the hot key the way it was taken, so that all of it can be tested. The taskbar should stay as it is.

Today OnDestroy calls SaveLastTaskbarEdge through Win32Platform, then deletes the tray icon, then calls UnregisterHotKey(window, HOTKEY_ID_TOGGLE) directly. The key was taken with RegisterToggleHotKey through platform.hotKeys, and that path probably records state.toggleKeyHeld. The raw unregister skips the seam, so the held combination is never cleared and the fake never sees the release. I'll add OnMainWindowDestroyed beside the other decisions in main_window_decisions. It saves the edge and calls ReleaseToggleHotKey(state, platform.hotKeys), and OnDestroy delegates to it. Release presumably needs the window handle from state, so OnCreate now stores AppState.mainWindow before loading settings, because the settings load and the first-run dialog need it too. The tray-icon delete and PostQuitMessage stay in OnDestroy.

The test registers the default key, presses the toggle to hide the taskbar, then destroys the window. It should check four things. The fake's registered set is empty and toggleKeyHeld is back to an empty KeyCombination. The registry's last-edge value is 4. The only window call is the single Hide of Shell_TrayWnd, so teardown does not bring the taskbar back.